The quote detail dialog tests depend directly on GTK and gdk-pixbuf. A screenshot helper grabs the dialog's native window, writes a PNG into an artifacts folder next to the build output, and asserts on the file's size. This ties the suite to one toolkit backend and to the display. The tests should check the dialog's behaviour only, without GTK headers or captured images.

The test file pulls in the gdk-pixbuf and gtk headers only for `SavePicture`. That helper casts `window->GetHandle()` to a `GtkWidget`, gets the `GdkWindow`, copies its contents into a pixbuf, saves it as PNG under `KQ_BIN_DIR/../artifacts`, and expects the file to be larger than 10000 bytes. This bakes the wxGTK backend into a test that otherwise uses only wx controls. It also makes results depend on the real display, since the byte threshold hinges on what the compositor actually draws. The assertions that matter use `SummaryValue`, `SummaryColour` and the chart checks, and those do not need pixels.

I will delete the helper and both GTK includes rather than hide them behind a platform `#ifdef`, because the images are never compared against anything. Any test that still calls `SavePicture` has to drop that call. Link flags or include paths for gtk/gdk-pixbuf in the test build file probably need a look. If nothing else uses `<filesystem>`, that include can go too. The remaining tests should still pin down row contents, colours, refresh, periods, and safe closing while a reply is pending.